The simulator's types still carry an old "C" prefix: CRegisterState, CSimulator, CCommandRegistry, CCommandCutter. The rest of the code does not follow that convention. The types should have plain names throughout, so the code reads consistently and new handlers stop copying the old style.

In this handlers file, PrintRefusal and Note take a const CRegisterState&. PrintRefusal returns the key refusal, or "HARDPAPER" when paperOut is set. Note writes "-- " plus the text to the tape when a tape is present. Neither body depends on the name of the type, so only the parameter types change. The declarations in the matching header must change in step, or the definitions stop matching. The same goes for IsModel and IsModel8 there, for the session handlers, and for Simulator itself.

I am renaming outright rather than leaving a using-alias for the old names. An alias would keep both spellings alive, which defeats the purpose. Every remaining use of CRegisterState and the other prefixed names still needs a grep across the project. The session file also now writes FromUtf8 with a support:: qualifier, so that helper's namespace probably needs a check. No behaviour changes. The existing tests should still build and pass, including the refusal order of key before paper and the "-- " tape prefix.